The test-file generator can only write the older, simpler LAS layouts. It has no way to produce 1.3 or 1.4 files that carry extra bytes per point, Extra Bytes descriptions split across records or placed in extended records after the points, no descriptions at all, a WKT record stored after the points, the WKT global-encoding bit, or a legacy point count that disagrees with the real one. The converter now has to read exactly these cases, so the generator needs to be able to write them from the command line. That way each case can be pinned down by a test.

Right now the option loop in main treats every option except the output as taking a value. It checks that a value follows, takes argv[++i], and dispatches on the option name into LasSpec fields or locals such as wkt and geokey_vlr_length. The header comment lists what each option does. There is no way to express anything specific to 1.3 or 1.4: extended records after the points, 64-bit counts, a differing legacy count at offset 107, or extra bytes at the end of each record.

Two of the new switches, --wkt-bit and --extra-undescribed, take no value. So they have to be caught before the "option without a value" check, next to the output handling. Otherwise they would swallow the next argument. Everything else fits the existing else-if chain. --legacy-count and --evlr-wkt map straight onto LasSpec. The EVLR can probably reuse the same wkt_vlr builder that the 2112 record written by --wkt-vlr uses, though I still need to confirm that helper exists in that form. --extra takes a compact TYPE[:NAME[:SCALE[:OFFSET[:NODATA]]]] form parsed by parse_extra_bytes. That parser reports bad input by throwing, and I turn the exception's message into usage() so the tool fails the same way it does for other bad values. I prefer one repeatable option with a small grammar over a separate flag per descriptor field, because a test often needs several descriptors, each with different optional parts.

The ordering edge cases need care. --extra-split accepts either K or K:evlr. Any other suffix after a colon is a usage error. The count before the colon goes through number(). When there is no colon, substr(0, npos) is simply the whole text. I want --extra-undescribed to win whatever order it appears in. So --extra-split only sets describe to Split or SplitEvlr when describe is not already None, and --extra-undescribed sets None unconditionally. The default for --legacy-count also differs by version: the count itself in 1.3, and in 1.4 the count for formats 0–5 and 0 for formats 6–10. The writer has to apply that when the option is absent.

Beyond this file, LasSpec needs the new fields: legacy_count, wkt_bit, evlrs, extra_bytes, split_at and the Describe enum. The writer then has to emit the 375-byte 1.4 header, the Extra Bytes record or records, the per-record extra bytes with NODATA in every seventh record, and the EVLRs after the point data.

The tests built on this should check a few things. The converter should find extra-bytes descriptions in an EVLR located after the points, and should merge a split description across a VLR and an EVLR. It should handle undescribed trailing bytes and reserved types that contribute no bytes. Scale, offset and nodata should each be honoured or ignored according to their option bits. A legacy count that disagrees with the 64-bit count should be handled deliberately, not silently.